A button with a drop shadow is drawn in the wrong place when it is painted on its own, for example when grabbed, after the window has already painted it. Its shadow and face should be drawn where the widget is being painted, whatever painted it before.

TShadowEffect::draw keeps recent pictures in FCache. Each entry stores the device-coordinate point where the picture was first placed. A later draw whose look hash (or content hash) matches reuses that entry and draws at the stored point. When the window paints a button first, that point is the button's offset inside the window. Grabbing the button alone then draws the kept picture at the window offset, not at its own origin, so it comes out shifted or clipped. The cause is tying placement to the cache entry. I'll drop the stored position and compute the box every time, using boundingRectFor of the mapped widget rect for known looks and the sourcePixmap offset otherwise, then draw at box.topLeft().

A picture should also only be reused when its size matches the current box, because a different transform or padding gives a different box. The test compares button->grab() against window.grab() over the button's LookPictureBox at the button's mapped origin, and expects zero differing pixels.